Today the capture file (NAME.cap) is handled apart from the run's other output files. It is opened by its own path and sets a torn tail aside by its own means. It is not claimed the way the data and error files are, so another run reading into the same file can write the same capture at the same time. It also gets no clear refusal when its name cannot be used. The capture should be claimed and set up like any other record file of a run, so its handling matches theirs.

At the moment CaptureRecorder::start derives the capture name itself with captureNameOf (DosyaAdi plus ".cap"). It passes that path to CaptureWriter::open along with setAsideTornCapture, a local helper that opens an OsFile and calls setAsideTornTail. Inside, the writer decides on its own whether the old file is kept, using symlink_status and nextFreeName, and it renames and opens by path. None of this goes through RecordFile, so the capture has no claim and no shared rules for setting a file aside. I want start to take a RecordFile that the caller has already claimed, and to call m_writer.open(file, head, append). The writer then asks the RecordFile to set the tail aside, or to start afresh when the head differs or the file is foreign.

That means start's signature changes and its callers need updating. Those callers probably own the RecordFile through OutputFiles, and endProgram must now close the capture as well. A claim failure should produce a named refusal; the refusal text picks up a case for a name that is too long. The captureNameOf and setAsideTornCapture helpers, and the include of output/record_file.h in this file, are no longer needed here. Tests should claim the file before opening the writer. They should still check three things: sheets read back as written, a torn tail ends up in NAME.cap.torn and appending continues after the whole records, and a foreign or mismatched capture is kept aside.